Two test suites check how a TLS login to the PBX behaves: one against the loopback simulator, one against a real PBX. Each keeps its own copy of the same five login cases: the ones answered yes (plain and MD5), the one where the fingerprint is already kept, the one answered no, and the one where the certificate has changed. Each copy has its own enum, its own names and its own refusal texts. The copies have already drifted apart. These cases should be defined once and used by both suites, so that the simulator and the real PBX are held to the same expectations.

In this file the real-PBX suite keeps a private enum `Kept` with values `Nothing`, `PbxCertificate` and `OtherCertificate`. It also keeps a struct `TlsLogin`, a `PrintTo` overload that prints the name, and a table `tlsLogins` of five rows. The simulator suite holds nearly the same data as `TlsCase`, with its enum spelled `ThisCertificate` and `AnotherCertificate`. Its memo field is called `memoLine` and holds "" on the success rows, where this file uses `refusal` and nullptr. Both suites finish with the same four lines. They read serie.ini, check for `KeptFingerprintLine("127.0.0.1", fp)`, and compare the result with "kept was this certificate, or a question came and was answered yes."

The trouble is duplication that has already diverged. Both suites spell out the same two refusal strings in French, so a wording change in the manager console needs two edits and could silently pass one suite. The naming drift also makes the two suites harder to read side by side.

I am moving the case type and the table into a shared header, `managertlscases.h`, which both suites include. It holds a `ManagerTlsCase` with the simulator's enum names. I use `ThisCertificate`/`AnotherCertificate` because they describe the kept fingerprint relative to whichever certificate the server presents, and that fits both the forwarder and the real PBX. I also add a `keepsThisCertificate()` member that carries the expected-kept rule, so it is written once next to the data rather than repeated in each test body. For the memo text I keep the name `refusal`, because it only means something on the refused rows. The simulator test body then reads `c.refusal` instead of `c.memoLine`. I could have kept two tables and shared only the strings, but that leaves the rows free to drift, which is the problem in the first place.

For test names I switch to `PrintToStringParamName()`. That only works if the shared header gives `ManagerTlsCase` a `PrintTo` that writes just the name, and if the names are valid identifiers. The simulator rows are called "PlainLoginAskedYes" and "Md5LoginAskedYes", while this file uses "PlainAskedYes" and "Md5AskedYes". One set of names wins, so test names in one suite change, and any filter scripts that match on them probably need a look.

The serie.ini check moves into a helper next to `KeptFingerprintLine`, called `FingerprintKept(dataDir, host, fingerprint)`, which reads the file and tests for the line. On failure both tests still stream the file contents, reading it again for the message. Neither suite's sequence of waits and memo checks changes beyond the field rename. This file still compares the question's text against the PBX fingerprint, and it still expects each fingerprint to appear once in the memo on the changed-certificate case.

What has to stay true is that the shared table holds the same five behaviours with the same md5, answer, question count, login outcome and refusal text that both suites had before. For example, "ChangedCertificateRefused" must have zero questions, no login and the "a changé" line. `keepsThisCertificate()` must give true for the two yes rows and the kept row, and false for "AskedNo" and the changed row. Both suites should build and list five instances each. Where the real PBX is not reachable, I can at least check that its suite compiles against the shared header and that its parameter names print correctly.